Videos recorded by phones are usually tagged with the BT.2020 colour matrix. Today such tags are not recognised, so the conversion uses the wrong YUV-to-RGB coefficients and colours come out shifted. BT.2020-tagged video should be converted with BT.2020 coefficients.

In swsMatrix, only the tags mapped to BT.709 or BT.601 (SMPTE170M, FCC and the others listed) get an explicit swscale colourspace. Any other tag, BT2020_NCL and BT2020_CL included, falls through to the fallback ternary. That ternary returns SWS_CS_ITU709 for a BT709 fallback and SWS_CS_ITU601 otherwise. colourMatrixOf has the same gap: a BT.2020 tag is treated as untagged and classed by size. So phone footage gets either 709 or 601 coefficients, never 2020. I'll map both BT.2020 tags to SWS_CS_BT2020 here and to a new ColourMatrix::BT2020 value in colourMatrixOf, then add that value to the enum.

The fallback ternary can't stay. With a third enum member it would silently send BT2020 to 601. I'll make it an exhaustive switch over ColourMatrix with no default, so the compiler warns if another member is added later. BT709 breaks out of the switch and ends at SWS_CS_ITU709 after it, which also gives any out-of-range value the old HD result. Other places that switch on or compare ColourMatrix still need a look. Tests should check that both BT.2020 tags map to SWS_CS_BT2020, that a BT2020 fallback does too, and that the existing 601/709 mappings are unchanged.